When a script calls os.execute in a loop, pressing Ctrl-C does not stop the game. The C library's system(), which os.execute uses, ignores SIGINT in the engine while the child command runs. An interrupt that arrives during a command is lost, and the script goes on to the next iteration. Such an interrupt should reach the engine and end the game as it does at any other moment. os.execute should otherwise behave as before: the same status values, and the same answer when it is called with no command.

Today the os table keeps the stock os.execute, which calls the C library's system(). system() blocks SIGCHLD and ignores SIGINT and SIGQUIT in the calling process until the child exits. While a command runs, the engine's own SIGINT handling is switched off, so an interrupt never turns into a termination request. A script that runs short commands back to back spends nearly all its time inside system(), so Ctrl-C almost never lands. InstallScriptWatch already swaps out load, coroutine.resume and coroutine.wrap for stop-aware versions, the last two through Replace. Replacing os.execute there in the same way fits that pattern.

I'll run /bin/sh -c with posix_spawn rather than system(), and never touch the parent's dispositions. In the child, the signal mask is empty, and SIGINT and SIGQUIT are reset to their defaults through the spawn attributes. This keeps the parent's handlers out of the command, while the engine's handlers stay live the whole time. waitpid has to retry on EINTR, because the parent's SIGINT handler now really does run during the wait. If the spawn fails, or waitpid fails for another reason, I return -1, close to what system() reports. When the argument is nil, I still call std::system(nullptr) so the "is a shell available" answer is unchanged. The result is pushed as the raw wait status, the same integer the library returns today.

A test should install a SIGINT handler that calls RequestTermination. It should then run a loop of os.execute calls, each sending SIGINT to its parent. The script must stop with termination requested and never reach the code after the loop. The test should also check that os.execute('exit 3') gives 768 and that os.execute() is nonzero, so the status format stays tied to what the library returned before.